The table-driven test rows in our test files name their fields in lower case (line, kind, left, op, value), while the production structs they are checked against, such as Directive with Kind, LeftSide and Value, use capitalized member names. The tests should follow the same naming convention as the rest of the code, so that reading a row next to the struct it is compared with is consistent.

DirectiveRow here carries line, kind, left, op and value. ExpectClassified compares them against Directive's Kind, LeftSide, Operation and Value, so directive.Kind sits right next to row.kind. Other test files have the same mismatch in their row structs: LeftoverRow, NewPairRow, EditRow, CapacityRow, ExpandRow, and the local Row structs in the check tests. I want all of them to use the capitalized member style the production types already use. Renaming only this struct would leave the convention half-applied.

This is a pure rename, so behaviour must not change. Every access in ExpectClassified (row.Line, row.Kind, row.Left, row.Op, row.Value) has to follow the rename. That includes the row.Op passed to OperationOfCharacter and the PrintToString used in the failure message. The row tables are built by aggregate initialization, which is positional, so they need no edits. Local variables such as directive and where keep their lower-case names, since only members follow this convention. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing was missed.